Tests that point the config directory elsewhere set the override by hand and clear it again at the end. If an assertion aborts a test first, the override leaks into later tests. Setting a test config directory should reset itself automatically, whichever way the test leaves.

Today the ConfigDir test calls SetConfigDirOverride("/tmp/elsewhere"), checks the result, then calls SetConfigDirOverride("") to restore the default. The console and serial-port tests do the same pairing, some in SetUp and TearDown. Any fatal assertion between the two calls, such as an ASSERT_EQ, returns early, so the reset never runs and later tests see a stale directory. I want an RAII guard in a shared support header, ScopedConfigDir, that sets the override on construction and clears it on destruction. A gtest fixture helper would only cover fixtures, while a plain scoped object also works in free TEST bodies and as a fixture member.

In this test I wrap the override in a nested block. That makes the guard's destructor run before the final check that ConfigDir() is back to ExecutableDir() + "/ConfigFile", so the test pins down the restore behaviour too. The other tests include the support header instead of platform/config_dir.h. As a fixture member, the guard has to be declared after m_folder, because it is built from m_folder's path.